The test workshop can create a server database with a chosen locale, but the encoding is always UTF8. That makes it impossible to test behaviour against databases with a non-UTF8 encoding, such as a single-byte locale. Tests need to pick the encoding along with the locale. Existing callers must keep working unchanged, with UTF8 as the default.

Today the DemoWorkshop constructor, on the server path, issues CREATE DATABASE with "TEMPLATE template0 ENCODING 'UTF8' LOCALE '<locale>'" whenever a locale is given. With no locale it uses the plain default. The encoding is hard-wired, so any locale whose charset isn't UTF-8 either gets refused by the server or can't be exercised at all. I'll add an encoding parameter next to locale and default it to "UTF8" in the header. Every current caller then builds the exact same statement, while a test can ask for something like LATIN1 alongside a matching locale. A separate constructor or a locale-and-encoding struct would be heavier than this one optional argument.

The encoding only matters when a locale is passed. With an empty locale the encoding is ignored and the server default applies. I'll say so in the header comment. As with locale, the value goes into the SQL unescaped, which is fine for test-controlled input. A test should create a workshop with a non-UTF8 encoding plus a compatible locale and check that the database reports that encoding. It should also confirm that the default still yields UTF8.